Each calculator screen names its controls differently (Text3 on one screen is Text5 on another), so code that reads the operating conditions has to know every screen's control names. I want values to be readable by what they mean, with the five operating conditions read the same way on every calculator.

Today CaseReader is indexed only by control name. It returns the parsed value, or 0 when there is none. Every caller that wants the fluid temperature or the conductivity has to know which "TextN" holds it on the screen at hand, and the field tables repeat the same captions in each case file. The field specs now carry a FieldId, a meaning plus an index used for thickness numbers, so a lookup by meaning becomes possible. I am adding an overload of operator() that takes a FieldId. It finds the spec with FindField for screen_.kind and delegates to the existing name lookup. If this screen has no such field it returns 0.0, which matches how an empty control reads.

I am also adding conditions(), which fills OperatingConditions (T1, Tout, k, e, WC) from the five condition meanings. Then every calculator shares one reader and none has to map by hand. Going through the name lookup keeps the failure and error tracking in one place. A test should check that conditions() gives the same values on the single pipe screen and the limit screen, even though the control names differ. It should also check that a missing meaning yields 0.